When a model download fails because no server answers, the error reads "Download failed: …" with the what-to-check hint tacked on after just a space. It runs together and is hard to read. The hint should be set off from the failure detail by a clear dash separator.

The test for a server that never answers expects the error to start with "Download failed: " and end with a single space followed by the hint. So the download code probably builds the message by joining the failure detail and the hint with a plain space. That makes the hint look like more of the transport error, not a separate suggestion. I want an em dash set off by spaces, " — ", between the two parts. A newline is another option, but the error is probably shown in places that expect one line, so a dash is the safer choice.

The change belongs in the code that builds the message inside download_whisper_model, and the test should now require the error to end with " — " plus the hint. The 404 case stays as it is: the hint must still not appear when the server does answer, even with an error status. The "Download failed: " prefix must also stay, so that only the separator changes.